When a vertex leaves the cache, the cache-hit queue still walks through every owner of that vertex to update hit counts. This happens even when all of those owners have already been placed. In a cache-ordered stripify pass this is the common case, so the scans are wasted. They should be skipped, and the order that results must not change.

Right now CacheHitQueue::Moved, for a light vertex, loops over all of v's owner slots and adjusts light hits, checking m_taken for each owner. An owner taken earlier still costs a load and a test. When the cache order is good, most vertices that leave the cache have no untaken owners left, so the whole loop is wasted. I want a per-vertex count of open slots. The constructor sets it from owners.Slots(v). Moved returns at once when the count is zero. I would rather keep a counter than test m_taken for each owner: the counter decides with one load, without walking the slots.

The queue can't tell when an owner's slots close, so callers have to report it. OrderTriangleList calls SlotTaken for each vertex of a face once it is taken. OrderPieces does the same for every face in a piece. Both do this before CacheFace, so the following Moved calls already see the updated count. For now I only guard the light path. Heavy vertices go through groups, and that path needs its own look. A test should check that the triangle order and piece order stay exactly the same on several meshes, and that each count reaches zero and never goes negative.